Accidentally copying or copy-assigning a `DispatchObject` from outside the class produces a confusing compiler error about member access rather than a plain statement that copying is not allowed. The non-copyable intent should be visible in the public interface and reported clearly at the point of misuse.

The deleted copy constructor and copy assignment operator of `DispatchObject` sit next to the `explicit DispatchObject(QString source)` constructor and the destructor, below the public `members()` and `invoke()` declarations. That section is probably a restricted one meant for subclasses; I need to check the access specifier above it. If it is restricted, a caller outside the hierarchy who tries to copy gets an access diagnostic first and never sees that the function is deleted. Moving both deletions into the public block next to `members()` and `invoke()` fixes the diagnostic and documents the rule where users look.

This changes no behavior. The class stays non-copyable and non-assignable, and the constructor, destructor and the `addMethod`/`addPropertyGet` helpers keep their current placement. I won't add a public default or move operations. A compile-time check that `DispatchObject` is neither copy-constructible nor copy-assignable covers the intent. Whether a diagnostic is clearer can't be tested directly, so that part just needs a check by hand.